The test recorder for the hourglass registers itself as the process-wide cursor host when it is constructed and clears the host when it is destroyed. Nesting, or leaving a host such as QtProgram's in place, cannot work: destroying the recorder wipes out whatever host was there before. Tests and the Qt start-up code should each put a host in place for a scope, and the previous host should come back when that scope ends.

Today RecordedCursor's constructor calls SetScreenCursor(crDefault) and then SetCursorHost(this). Its destructor calls SetCursorHost(nullptr) and resets the screen cursor. The cursor code holds a raw host pointer in its state and skips the Show calls when the pointer is null. Because it writes null on the way out instead of restoring the old host, a recorder made inside a scope that already has a host, such as QtProgram's QtCursorHost, breaks that outer scope. The other hosts in the class library (message boxes, help, model dialog) are moving to the same slot pattern. So the cursor follows it: CursorHostSlot() returns a platform::ServiceSlot, its default is a host that does nothing, and a ScopedServiceReplacement puts a host in and restores the previous one.

RecordedCursor therefore stops registering itself. Its constructor and destructor only reset the screen cursor to crDefault, so the recorder starts and ends in a known state. The header comment now says that a test installs it through CursorHostSlot(). One ordering matters here. The recorder is made before the replacement that points at it, so the replacement is destroyed first. The crDefault reset in the recorder's destructor then goes to the host that was restored, not to the recorder being destroyed. Every place that called SetCursorHost needs updating: the wizard hourglass test, QtProgram and QtCursorHostTest. A test should check that the recorder still logs the hourglass over window 77, and that the previous host is back in place after a scoped replacement ends.